The pointer state machine's state and event enumerators carry a `k` prefix (kIdle, kPressMarker, and so on). That is the style this code uses for constants, but enumerators are meant to be named in plain PascalCase. We want the enumerators named that way, so the naming is consistent and style checks stop flagging them. Behaviour and numeric values must stay the same.

Today PointerState and PointerEvent are unscoped enums backed by std::int16_t. Their enumerators are named like constants, such as kIdle = 1 through kNudgingZoom = 7 and kPressMarker = 1 through kShiftDoubleClick = 12. Constant-style names are probably what the style checks flag here. I'll drop the prefix and keep every numeric value exactly as it is. The machine table, FsmCreate/FsmDefine and the tests store these as raw int16_t and compare them as ints, so the numbers matter more than the names. I'll keep the enums unscoped instead of converting them to enum class. A scoped enum would force casts everywhere the values flow into std::int16_t event and state fields, and that is a bigger change than a rename.

Because the enums are unscoped, the new short names like Move, Tick, Click and Idle land in the enclosing namespace. That raises collision risk. The pointer test fixture already has member functions called Move and Tick, which would hide the enumerators inside those tests, so anything there should use zd::-qualified names. I also need to update every user: BuildPointerMachine, ResetPointerMachine, the mouse handlers, the kCells table, and the widget and pointer tests. While in the tests, the lowercase helpers chart() and pm() become Chart() and Pm(). The existing tests already check the state after each step and the exact sequence of events, and they should pass unchanged apart from the new names.